The phone-a-friend dialog can only be used with the mouse. Players who use the keyboard should be able to dial digits, including from the numeric keypad, clear the number with "#", and place the call with "*". F6 should open the phone lifeline from the main window. While the dialog is up, pressing F6 again in the main window should do nothing.

Today the phone dialog reacts only to clicks on its keypad, so there is no keyboard path into this lifeline. I want key presses on the dialog to feed the same logic the buttons use. Digits append to LabelNumber, "#" resets it, and "*" places the call, which puts the dialed number into LabelDialog. I'll route this through a shared key map, probably a ForPhone lookup, so the dialog doesn't hand-roll its own checks. Keypad digits arrive with KeypadModifier set, so that modifier must not make a digit get ignored.

On the main window, F6 should trigger the phone lifeline just as a click on it does. Once the dialog is open, the main window is disabled, so a second F6 must not reopen it or act again.

The test should open the phone with F6 and press F6 a second time. It then types 2, 4, 6 and a keypad 8, expecting "2468". "#" should clear the number. After dialing 13579, "*" should show that number in LabelDialog.